When the update feed returns something the app cannot read, the user sees developer text. For example: "update feed: Failed to read JSON: …", backticked field names, or the JSON reader's own type complaints. These messages reach the person who clicked "check for updates", and the rest of the app speaks Russian. Each feed problem should be described in plain Russian words: what was wrong with the release description, and which field or platform entry was affected. No parser internals. The text should be stable enough that tests can compare it exactly.

Every failure in the manifest parser starts with the prefix "update feed: ". After the prefix comes either a terse English phrase with the field name in backticks, or whatever the lower layer produced. `parse_manifest` passes through `doc.error()` from `json::read_json_text`. It also uses `json::invalid_type(...)` when the root or a platform entry is not an object. `field_text` and `optional_text` append `v.error()` from `json::read_string`. So the final string is partly ours and partly the JSON library's. That is why the end-to-end tests can only check it with `starts_with`: the tail is not under our control.

The cause of the problem is that the messages were written for a log reader, but they travel all the way to the user. I could keep the structure and just translate the prefix. That would still leave the reader's English text glued on after a colon. So I drop the lower-layer detail entirely and state each case in my own words. The cases are: not JSON, not a JSON object, field missing, field is not text, `platforms` missing or not an object, no package for this platform, entry not an object, and a date not in RFC 3339. The prefix becomes one full Russian sentence opening ("Сервер обновлений прислал описание выпуска, которое не удалось прочитать: "). Each case then finishes it and ends with a period. I put a short comment on the prefix saying these strings are meant for the user, so nobody reintroduces reader text later.

Some details need care. `field_text` takes a `where` suffix that is empty for root fields and names the platform for entry fields. The suffix currently reads " of <key>", and it must become " у <key>". It also has to sit before the closing period, so a root miss reads "нет поля «version»." and an entry miss reads "нет поля «signature» у linux-x86_64.". The `display_date` message still quotes the offending string, so the user can see the date, just inside «» instead of escaped quotes. The `platforms` branch collapses into one format call that picks between two fixed phrases. The version errors still come from `parse_version`, and I only append a period. Those strings probably need a check that they already read as user text in Russian. If they do not, they belong in the same pass.

The feed now rejects non-JSON and non-object bodies with a flat sentence, and nothing of the body leaks into the message. That is intended. The raw detail was useful for diagnosis, but the startup check also writes this text to the log. So that log line loses the reader's detail too. I accept that for now. If it hurts, the logging side can add context separately.

Outside this file, the end-to-end test cases change their expected strings. Besides the feed errors, the signature and download failures appear there in Russian. Those come from other modules that are being reworded alongside this one, so those modules need matching updates. The log test that searches for " update check: update feed: Failed to read JSON: " must look for the new sentence instead.

For tests, the point is that the whole message is now ours. So the comparisons switch from `starts_with` to exact equality for both the check error and the install error. That pins down the non-JSON feed case and the unsigned-package case character for character, including the platform suffix and the final period. I would also like parser-level cases for a wrong-typed field, `platforms` as a non-object, a missing platform key, and a malformed `pub_date`. These confirm that each ends cleanly and contains nothing from the JSON reader.